When `check` inspects an image whose serial flash list has two devices with the same flash ID and bit offset, it reports the problem twice: once as the page's own refusal to store, and again as a separate "record / serial flash devices" line. The duplicate line adds noise and can drift from what the page actually says. Each problem should be reported once, in the page's words. The record-list findings for over-long character tables and flash device lists should stay. The tests should pin the exact output so any extra or missing line shows up.

Today `RecordListFindings` does three things. It flags a character table count above `record::kMaxCharacterTableEntries` and a flash device count above `record::kFlashDeviceSlots`. It also walks `settings.flash_devices()` pairwise and flags each later device that shares a flash ID and bit offset with an earlier one, stopping at the first such match. The page check already reports the same duplicate, as "Serial flash: the page refuses to store: Error :The flash ID 0xC2 is duplicate." So the pairwise loop only repeats what the page says. I'll drop it rather than try to merge the two messages. The page's refusal is what the user actually meets, and keeping my own rule risks disagreeing with the page about what counts as a duplicate.

The two count findings build nearly identical strings by hand, and each has its offset written as a literal, 204 and 944. I'll move the message into one small helper that takes the place, count, offset, room and tail text. The offsets then come from `record::kCharacterTableCount` and `record::kFlashDeviceCount` instead of being typed twice. I'm assuming those constants hold 204 and 944, since the expected text keeps those numbers. The count checks themselves still use strict greater-than, so 94 entries and 60 slots pass.

The tests currently only search for substrings, which is why a doubled line could pass them. I'll compare the whole output instead. The test image's empty tuner entry produces the same three "the page refuses 0" lines every time, so I'll hold them in one string and prefix it to each expectation. For the odd image, the expected output is the tuner lines, then the page's duplicate-ID refusal, then the character table line. That order probably depends on how page findings and record findings are merged, and the test will pin it. The full image, with 94 entries and 61 devices, should show the tuner lines and the flash count line only. The page shows no device there, so no duplicate message appears.